Splitting text into lines only gives back the whole list at once. Callers that need just the first few lines, or the text left after them, must split everything and allocate a vector even for long texts. I want lines to be readable one at a time.

Today splitLines walks the text itself and recognises a break inline. The breaks are LF, VT, FF and CR as single bytes, NEL as two bytes and LS or PS as three bytes. It pushes each piece into a vector and finally pushes the tail. Every break counts separately, so CR LF yields an empty piece between them. A truncated multi-byte sequence at the end is not treated as a break. A callback-based variant would let callers stop early, but it could not easily hand back the untouched remainder. So I'm adding a small stateful splitter. Its next method returns each piece in turn, and its rest method gives the text after the last returned piece, breaks included.

To keep one definition of a break, I'll pull the detection into a lineBreakLength helper. Then splitLines becomes a loop over the splitter, so its results stay identical, including the trailing empty piece after a final break and one empty piece for empty text. After the final piece, rest must be empty, which is why I need a done flag rather than relying on the offset alone.

The test should check next and rest on "one\r\ntwo\nthree". After the first piece, rest still starts with the LF, because CR alone is the break that was consumed. The existing splitLines cases must keep passing.